The self-test page's results list clips long entries. Names like "Interboard Communications test" and results like "Not tested..." do not fit the fixed first two columns with some fonts. The columns should keep their designed widths as a minimum but widen enough for every name and result to show in full.

Today the test pins the first column of the list at exactly 200 and the second at exactly 80, so the page probably sets those widths as constants. With a larger or wider font, the longest test name, "Interboard Communications test", and the result text "Not tested..." are wider than those columns and get truncated. I want the page to measure the text with the list's own font metrics and take whichever is larger, the designed width or the measured one. That keeps the current look on fonts where everything already fits. The name column needs extra room beyond the text advance, probably for indentation or the check indicator, so the test allows a 32-pixel margin there.

The error column is not at issue, so it stays fixed at 600 and the test still checks it exactly. The test should assert lower bounds rather than exact values: at least 200 and 80, and at least the measured advance of each string. That way it holds on any platform font.